The logger knows nothing about a connected radio. The operator has to keep the band selector in step with the rig by hand, and each QSO records only the band chosen in the selector. Wanted: the program reads an attached rig. The band selector follows when the rig changes band, and a logged QSO carries the rig's actual frequency when one is known. This cuts mistakes and gives exact frequencies in the Cabrillo output.

Today StepBandBy does two things in one place: it marks the band combo's colour through SetBandColour, and it selects the entry that StepBand computes from the current index, the step and the count. EntryFromControls puts FrekvensEdit's current text straight into the QSO's frequency cell. A rig that reports a band change needs that same colour-and-select behaviour, but at an absolute entry rather than a relative step. So I will split out SelectBand(int entry), and StepBandBy will call it with StepBand's result. The rig handler, RigChanged with its followBand, can then reuse it and I avoid copying the colour logic. This keeps a rig-driven change looking exactly like a chosen band.

For the frequency, I will pass rig_->Khz() and the selector's text to FrequencyCell from contest/RigRules.h. That helper probably falls back to the band text when the rig gives no reading. This needs rig_ to be non-null whenever EntryFromControls runs, so BuildRig should probably always create a Rig, even with no rig selected. The header also needs the Rig, RigPanel and Rig1 members. Tests should check three things: FrequencyCell gives the rig's kHz when it has a reading, it falls back to the band with no rig or a lost rig, and stepping the band with keys works as it did before.